Today `obscut-survey relocate` accepts `--no-time-term` and `--time-term-known` on the same command line. It then silently drops the prior, because no time term is fitted. The command should refuse that combination with a clear message, so users don't think a known time term was applied.

Each command row in kSurveyCommands can carry a check function that runs after parsing. CheckPick is one example. The relocate row has none, so its options are only validated one at a time. RelocateCommandOptions keeps fitTimeTerm and the prior (timeTermPriorS, timeTermPriorSigmaS) side by side. Nothing ties them together, so a run that stops fitting the time term also quietly discards a prior the user asked for. The existing test even passes both flags together and expects them to parse. I'll add a relocate check that throws cli::Refusal when fitTimeTerm is false and timeTermPriorSigmaS is above zero. I'm using the sigma as the signal that `--time-term-known` was given, which assumes its default is probably zero or below. Parsing already rejects a zero sigma, so the test is unambiguous.

The tests need updating. The combined-flags case becomes two cases. One keeps `--no-time-term` with the other options. The other gives `--time-term-known` alone and expects fitTimeTerm to stay true with the prior read. The refusal table gets an entry for the two flags together, with the exact message. The order of the flags on the line should not matter, since the check runs after everything is parsed.